On small chart widgets the vertical value-axis title can be longer than the plot is tall, so it gets clipped or overflows. When space is short, the title should be shortened to fit the plot height while still showing its unit in parentheses. The bottom-left chart's axis should read "PCR Accuracy (ns)".

The chart tests already loop over widget sizes and check several things for each one. They check that the x labels fit within the plot width plus 80. They check that the y ticks are spaced at least one font height apart. They check that the chart title fits within the view width minus 16. Nothing checks the vertical axis title. When a plot is short, a long title like a metric name with its unit probably runs past the plot's height. Qt then clips it, which often cuts off the unit at the end. So the code that sets the y-axis title needs to measure it with the axis title font against the plot height. When it doesn't fit, it should use a shorter label and not just elide, because elision would drop the closing unit.

The test should fix three things, two of them at every size. The horizontalAdvance of titleText under titleFont must be no more than plot.height(). The text must still end with ')' so the unit survives. At the size where the title font is checked at 9 pt, the bottom-left chart's exact title must be "PCR Accuracy (ns)". That pins down which short form is chosen, so it isn't just any string that fits.